Starting the app with a mistyped script path currently creates or touches the home folder before the script is found to be unreadable. That uses up the first start for nothing and leaves a home behind for a run that was never going to work. A script that cannot be read should be reported, and the run should stop, before the home is made or touched.

Right now `ScriptRunner::runFile` opens the path with an ifstream, reports "cannot read the script" and returns 1 if that fails, and otherwise reads the whole file. It then swaps `baseDir_` to the file's parent folder, calls `runText` and restores the folder afterwards. Reading and running are one step, so the launcher can only learn that the path is bad once the runner exists. The runner is built after `base::Sandbox::setUp` and after the home lock. The fix is to split reading from running. A static `readFile(path, err)` returns a `Script` holding the text, the name to use in messages and the folder for relative paths, or nothing once it has reported the error. The launcher calls it first and keeps the result. `runScript` then does the `baseDir_` swap with `std::exchange` and runs the text.

`runFile` keeps its contract, 0 or 1 with the same message, and is rebuilt on these two calls. I read through `base::files::readFile` instead of an ifstream so the file is read through the project's file helper. A test should check that an unreadable path produces the message and exit 1 without creating the home folder. It should also check that relative paths inside a script still resolve against the script's folder, and that `baseDir_` is restored after the run.